The folder usage picker is a drop-down styled by hand in this view. Other drop-downs in the app, such as the settings window and the gauge editor's sensor and chart choices, are styled differently, if at all. Drop-downs should look and behave the same in every panel and under every theme, so the picker needs the common styling.

In FolderUsageView::setTheme, the picker gets the caption font and its own style sheet. That sheet builds on the shared control string for ink, well, rule and radius. It adds padding, a muted colour for the disabled state, and ink on paper for the popup list. The gauge editor and the settings window have drop-downs too, so copying this sheet into each one would let them drift apart. I'll move the drop-down styling into a shared helper under ui/theme, styleDropDown, which takes the box, the theme and a font. The picker will then call it with the caption font.

The control string stays because the action button still uses it. I still need to check that the helper keeps the disabled-state colour and the popup colours this sheet sets today. Otherwise a disabled picker or its list could become unreadable on the dark papers. A test should confirm that the picker's font and style sheet after setTheme match what the helper gives, and that they still change when the theme changes.